The fast cell scanner in the spreadsheet reader is picky and uneven about element names. After "<row", "<c" or "<f" it accepts only a space, ">" or "/", so a line break or tab after the name pushes the whole sheet onto the slower XML reader. The "<t" inside an inline string is not checked for a name boundary at all. Every tag should be judged the same way. The reader and the importer also each compute spreadsheet column letters themselves. I want one shared column-letter routine in the sheet module, with the importer using it.

The quick path walks the sheet XML with a byte pointer. When anything looks unexpected it returns nullopt, and the caller then probably falls back to the full XML reader. Each tag is handled inline with the same pattern: check startsWith, sometimes check the byte after the name, then add a hand-counted length to p. The boundary checks are not consistent. For "<row" and "<c", a name at the very end of the buffer is allowed through. For "<f", "p + 2 < end" is required. The "<t" inside "<is>" has no boundary check at all. None of them accept a tab, CR or LF after the name, although XML allows any whitespace there. Those files are still read correctly, but only slowly. Having the literal length typed separately next to every literal also invites mistakes.

I'll add two small lambdas next to startsWith. One handles fixed text such as "</row>", "</c>", "<v>", "<v/>", "<is>" and "</is>": it moves p past the text when the text is present. The other opens an element of exactly one name. It accepts the name only when the buffer ends right after it, or when the next byte is one of space, tab, CR, LF, "/" or ">", and then it advances past the name. With these in place, every call site becomes one condition, and the row, cell, formula and inline-text tags all follow the same rule. The next byte is checked with strchr, so a NUL byte has to be excluded explicitly. Otherwise strchr would match the set's own terminator and a name followed by a zero byte would pass.

One change in behaviour is deliberate. "<f" at the very end of the buffer used to be refused and is now accepted. That case has nothing after it, so readAttrs still has to cope with an empty remainder. I need to confirm that readAttrs returns false there and doesn't read past end. Whitespace after a name is now accepted, so I also need to check that readAttrs skips tabs and newlines before the first attribute. If it doesn't, the looser check only moves the failure one step later.

The second part is column letters. This file has a local cellName(row, col) used only for the damaged-workbook message about a missing shared string. The import code has a public ColumnLetters with the identical loop. The sheet module is the natural home, because it owns spreadsheet concepts and the importer already depends on it. So I'll move ColumnLetters into the sheet namespace, declare it in the sheet header next to DecodeText and ParseCsv, and drop cellName. The message then becomes ColumnLetters(col) followed by row + 1. On the import side, the definition and its declaration go away, and rowColumn calls sheet::ColumnLetters. Any other callers of the old import-namespace name need a look so they can be redirected.

The letter algorithm itself stays the same: the loop on (n - 1) % 26 and (n - 1) / 26 over a 1-based count. Column 0 is "A", 25 is "Z", 26 is "AA", 701 is "ZZ" and 702 is "AAA". The 26-to-27 step is the one usually gotten wrong, so it deserves a test.

Tests should cover these points. A sheet whose "<row", "<c" and "<f" are followed by a newline or tab should give the same values as the plain form, ideally with the quick path still taken. A cell tag with a longer name, such as "<cx", must not be treated as "<c". "<is><t>" should give the inline text. A rich "<is><r>" must still be refused by the quick path. A shared-string index out of range should report the cell as a letter-number name such as "AA10". The ColumnLetters boundary cases above should be checked directly.